Rebuilding the mix does more work than it needs to. Each processed slot IR, and the mix itself, is filtered in two full passes, one for the low cut and one for the high cut. Every time traces are published, the frequency trace of every slot is recomputed, even for slots that have not changed. Slopes 4 and 5 should also behave as whole Butterworth filters, not as their first two sections alone. The filtered result and the published traces must stay the same for the slopes that already work. The goal is only a cheaper remix and publish.

Right now `processSlot` calls `applyHighPass` and then `applyLowPass` on the slot's IR, and `remix` does the same on the candidate mix. Each wrapper takes `filterLock` and makes its own pass over the samples. `SlotFilters` now designs up to three sections per side. It also offers a combined call that designs the high-pass sections, then the low-pass ones, into one chain and runs them in a single sweep. So I want one `IRMixThread` wrapper that takes the lock once and forwards the low cut, low slope, high cut and high slope to that call. Both call sites then use it in place of the two separate calls.

The order has to stay high-pass first, then low-pass. Bypass rules stay as they are: a corner at or below 20 Hz skips the high side, and one at or above 20000 Hz skips the low side. Those checks live in `SlotFilters`, so the wrapper only passes the values through. I am keeping the single-side wrappers, because other code probably still calls them.

In `publishTraces`, the mix trace changes on every remix, but a slot's trace only changes when that slot is reprocessed. I will add a `freqTraceStale` flag to the slot record. It starts true, and `processSlot` sets it true just before `fetchSamples`. That way a slot whose fetch fails and whose samples are cleared still gets its trace redrawn once, from a null pointer. `publishTraces` runs `makeFreqTrace` only for stale slots and then clears the flag. This depends on `stagedFreq[slot + 1]` keeping its contents between publishes. I still need to check that nothing after the lock swaps those buffers or clears them. If something does, the skipped slots would publish old or empty data. I also need to confirm the flag is only touched on the mix thread.

Tests should pin down three things. First, the combined filter call gives the same samples as `applyHighPass` followed by `applyLowPass`, including when one side is bypassed. Second, slopes 4 and 5 run all three sections, and an out-of-range slope reads as the nearest end of the table. Third, a publish after reprocessing one slot leaves the other slots' frequency traces unchanged while still updating that slot.